The comment describing the memory allowance for reading a document names what spends from it (the parse, the loaders, the views) but leaves out the document's text itself. That cost is only noted inline inside readDocument. The budget description should account for the text too, so readers see every charge in one place.

In readDocument, the budget is the text's byteLength times kOpenBytesPerByte plus kOpenFloor, and the first thing spent is the text's own byteLength. The header comment above the constants lists the parse, the loaders and the views as the spenders, with kViewBytesPerRun per run. It says nothing about the text. The reason for that first spend, that the text is held while it is read and made anew from UTF-16, lives only in a one-line comment beside the budget construction. Someone tuning the constants from the header alone would miss that part of the allowance goes to the text before parsing starts.

I'm moving that explanation into the header's list of spenders and dropping the inline remark, so there is one authoritative description. The wording also changes from "what they make" to "what they take", because the text is consumed rather than produced. This is a comment-only change: the budget arithmetic and the spend order stay as they are, so no new test is needed.